When a folder-compare entry is copied from one side to the other, only the target side is guarded. On the source side, items are read by path, so a name that another user swaps for a link or a different item mid-copy gets read anyway and its content is carried across. The source side needs the same care the target side has. It should not follow links below the source side's top folder. It should refuse an item that is no longer the one looked at, and name it in the failure. Copies should also work when a side's top folder is itself reached through a link.

Today the header's CopyEntry and CountReplacedOnDisk take a source path plus a target top and a relative target. Only the target is reached through folder descriptors without following links. The source is a bare byte path, so it has no top folder of its own. That means I cannot walk down to the source item from a held-open folder. I also cannot tell which part of the source path the user named and which part lies below it. The implementation already has a Place with a folder, name and shown path. I can reuse that as an Origin for the source, plus a Side to pick the message wording and the open flags.

I want a small FolderEntry holding a side's top as the user named it and the relative path below it. I will add CopyEntry and CountReplacedOnDisk overloads that take one entry for each side. The old signatures stay and treat the source's own folder as its top, so existing callers keep working. Each source item gets looked at, then opened by name in its open folder with no link following, and read only if device, inode and type match what was looked at. Otherwise the copy refuses with a "replaced by another item" reason.

Source folders on the way are opened with O_PATH, so a folder this user may search but not list still works. A link there should say "nothing was copied from it". A non-folder there should be reported as not a folder. The header comment needs rewording to cover both sides. Callers in the folder-compare window probably need a look so they pass both tops.

Tests should cover a target top named by a link, where "copy into itself" is not visible from the paths. They should also cover a tree nested deeper than the depth limit, where the copy fails and names the folder where it stopped.